The memory table's auto-increment counter needs defined behaviour at both ends of the 32-bit range. A minimum of INT32_MIN should be used as the first record's number. Once the counter has reached INT32_MAX, a further append must be refused with the error "Auto-increment value is out of range." The counter must not wrap to a value that could repeat. After that refusal the table should still be browsable with its records intact. Reopening the table should start numbering from the minimum again.

The test I want uses SetAutoIncMinValue(INT32_MIN). It appends a record, expects INT32_MIN, posts, then expects INT32_MIN + 1 on the next append. It then overwrites that ID with INT32_MAX and posts, and expects LastAutoInc() to be INT32_MAX. The next append then has to compute a number past INT32_MAX. I still need to look at how the store computes it: probably last + 1 in int32 arithmetic, which overflows. The check belongs where the next value is taken, before the record enters insert state. That way the thrown EMemTableError leaves the table in dsBrowse with RecordCount() still 2, and no half-built record remains. I prefer refusing over wrapping or saturating, because either of those could hand out a number already in use. This matters more now that loads keep stored auto-increment values and only keep the counter from falling below them.

The test pins down several things: the exact message; the state and record count after the failure; and that Close/Open resets the counter so a fresh append again gets INT32_MIN. That last check confirms the counter is per-open state and not persisted past a reopen. The low end is also an edge case, since the counter must not start at INT32_MIN - 1 and overflow before the first number. The test needs <climits> for the limits.